When Postwick checks on a label purchase whose answer was lost, what it tells the clerk is either too long or incomplete. The messages for a purchase still being settled, one that can no longer be checked, one stuck at the carrier, one the carrier has no record of, or one bought but not printable come from the error-log wording. That wording is too long to read at a glance as a notice at the desk.

There is also a gap. If a label was first reported as "can't be checked" and is later found bought, nothing warns that the clerk may have bought it a second time and should refund one.

Each case needs a short notice that names the recipient. A found label needs the refund warning whenever a repurchase was possible.

Today `foundOutcome` and `foundEntry` warn about a possible second purchase only when the entry has `notBoughtYet` set. For any other found entry, `foundEntry` just says the label is recorded, and adds "print it from My Mailing Log" when it was not printed. An entry can also carry `toldUnchecked`, which means the clerk was told it could not be checked and to look in the carrier's history before buying again. That clerk may well have bought the parcel again. So when the original label turns up later, the message needs the same refund advice that the not-bought case gives.

I'll put the condition into one predicate, `mayBeBoughtTwice`, which is true for `notBoughtYet` or `toldUnchecked`. `foundOutcome` uses it, and it is declared next to the notice texts because recovery probably needs the same test. `foundEntry` keeps separate branches because each case explains differently why the parcel may have been bought twice. The not-bought branch comes first, so an entry with both flags reads as "said not bought".

The recovery code is moving its messages from page banners to desk notices that last until the clerk closes them and are said once. Reusing `unsettledText` and the other log sentences for these notices would be wrong. Those sentences are written for the error log and go on about asking every few minutes. So I'm adding short texts that name the recipient by `recipientName`, and the rate's id stays in the log:
- `unsettledNotice`: may already be bought, don't buy it again.
- `uncheckedNotice`: can no longer be checked; its `why` defaults to `keyGone`.
- `stuckNotice`: still being bought at the carrier long after it was asked for.
- `nothingBoughtNotice`: the carrier has no purchase of it.
- `notPrintableNotice`: bought, but the carrier's status leaves no label to print. It lowercases that status with `text::asciiLower`, so this file needs that header included; I still need to check the includes.

Tests should pin these down. The desk's notices should hold exactly the `unsettledNotice` text for a purchase killed mid-buy. A later lookup that finds the label should replace that notice with `foundNotice`, and another start should leave one notice. `foundOutcome` and `foundEntry` for a `toldUnchecked` entry should include the refund-from-My-Mailing-Log advice. The not-printable text should show the status in lower case.